Board validation refuses zero or negative row counts but has no upper limit, so a board with something like two billion rows is not refused up front. Very large row counts should be refused with a message naming the row count, as other bad boards are.

The out-of-bounds test in BoardTest lists bad boards, each with rows, columns, one integer field, mass_wood and a text the refusal must contain. Today it covers no rows, negative rows, two columns, 63 columns (too many for a statistics message) and massless wood. On rows it only checks the lower end. A huge count would probably try to allocate far more than memory holds, or overflow a size computed from rows times columns. The check that adds an upper bound lives in the board code and still needs writing there. The test only asks that such boards are refused with "rows N" in the message, the same form the existing row cases use.

I add two cases. One uses 2000000000 rows, an extreme value that must fail cleanly rather than crash or try to allocate. The other uses 1001 rows, which is probably just past the chosen limit. It fixes the boundary so a later off-by-one or a looser bound shows up. Both keep 10 columns and valid wood mass, so rows is the only thing wrong, and the message must name rows, not some later check.